Writing an invoice file costs one file write per line: every processing instruction, tag and element goes out on its own. Each invoice should reach its file in a single write, with little work per byte, because invoices are written in long runs.

Today XmlWriter builds each construct in the reused line_ buffer, and EndLine hands it to file_->Write at once, clearing ok_ if that fails. The file's writes are buffered, but there is still one call per line. AppendEscapedXmlText also pushes every byte on its own. An invoice is only a few kilobytes, so I will build the whole document in a document_ string and write it once when the file is closed. Clearing the string keeps its capacity. For that reuse to pay off, FacturaeInvoiceWriter should hold one XmlWriter for the run in place of its FileSystem& and stop making a new one per invoice. For escaping, a 256-entry table of special bytes lets runs of plain bytes be appended whole.

The catch is that a failed write now shows up only at close, so ok() stays true after WriteElement. The close path probably also has to remove a document cut short, which still needs a look. OpenXmlFile on a file that is still open should write out the abandoned document as it stands before clearing. Tests should pin that Written() is empty until CloseXmlFile returns true, that a failed write makes the close report false and leaves no file behind, and that escaping stays the same, with control bytes left out.